The time line's large arrays come from a custom allocator (AllocateLarge, FreeLarge and LargeVector) with no direct test. Small arrays come from the heap; large ones are mapped, and freed ones are kept for reuse. A bug in that reuse could hand two live arrays the same memory, and nothing would catch it. Also, on Linux under AddressSanitizer, mapped memory hides overruns from the sanitizer. I want these arrays tested, and I want sanitizer builds to take them from the heap so every overrun is reported.

Today the allocator's mapped path is chosen only by `#ifdef __linux__`. It maps memory using a HugePage size of 2 MiB. A sanitizer build therefore gets memory that AddressSanitizer does not instrument, and an overrun in a time line array would go unseen in the builds meant to find it. I will gate the mapped path on a new macro. It is defined only when the target is Linux and `__SANITIZE_ADDRESS__` is not set, so instrumented builds fall back to the heap. The rest of that file probably also keys on `__linux__` in places, so I need to check that every such guard uses the new macro consistently.

The new test should work the allocator through the same interface in both builds. I pick sizes on both sides of 256 KiB, which is probably where the small/large split sits: 1000, one byte under 256 KiB, exactly 256 KiB, a bit over 1 MiB, exactly 2 MiB, and just over 5 MiB. The odd sizes catch rounding to whole pages. I make five arrays of each size, which is probably more than the reuse cache keeps. Each array is filled with its own byte value and then checked, so two live arrays sharing memory, or one cut short, would show up as a wrong byte.

The test frees the arrays in the order (k*7) mod 30. Since 7 and 30 share no factor, this visits every array exactly once, but not in allocation order. Then it repeats the whole thing for three rounds, so later rounds draw on arrays kept from earlier ones. Last, a LargeVector of 131,071 int64 values, just under 1 MiB, is pushed, copied, moved and resized down. This checks the moved vector's size and last value, and the copy's last value once it is resized down.